The bounds area on the restriction dialog's BG page is laid out so that the lower and upper checkboxes sit on one row directly over individual fields. This makes the row wide and keeps it from lining up with the edit fields below. I want each bound's pair of checkboxes stacked above its own two fields, with the upper pair aligned right. The bounds section should read clearly as lower on the left and upper on the right, and the dialog should fit in a smaller window.

At the moment buildBGPage puts all four checkboxes in row 0 of the grid: CBLower at column 0, CBLowerVar at 1, CBUpperVar at 5 and CBUpper at 6. Row 1 holds REdLower, REdLowerVar, the lower sign, LQuantity, the upper sign, REdUpperVar and REdUpper. Each checkbox therefore widens its own column to the width of its label, which probably forces the grid wider than the fields need, and the upper pair is ordered Var-then-plain, which reads oddly. I would rather stack the boxes. CBLower goes in row 0 and CBLowerVar in row 1, and each spans columns 0–1 so that the label text no longer sets the width of any single field column. CBUpper and CBUpperVar get the same treatment across columns 5–6, right-aligned so they sit flush over the upper fields. The fields and labels then move to row 2 and keep their columns.

The layout becomes narrower, so the dialog's initial size can shrink from 600×620 to 560×600. Placement beside the main window currently happens in showEvent. I am moving it into showEditor, before the window is first shown, and activating the layout first so the window's final size is known when it is placed. After that, the placed_ member is no longer used. A test should check that each checkbox's geometry lies above the fields it governs and that the upper pair is right-aligned.